When a source picture only needs scaling, the encoder first copies the decoder's whole YUV 4:2:0 picture into a buffer of its own. It then scales from that copy. This extra copy for every frame is wasted work. Scaling should read the decoder's own planes directly wherever the source can offer them, and fall back to the copy where it cannot.

Today TVideoReader only offers ReadYUV420Frame. That goes through ReadVideoYUV420 and VF_QUERY_YUV420_PICTURE, and the FFmpeg file copies each row out of the decoder's picture at its pitch into a tight buffer. The track builder then scales from SourcePlanes. I want a sibling, UseYUV420Frame(frame, use), which hands `use` the decoder's planes and pitches with no copy. It returns false, and does not call `use`, when the source cannot lend them. That way ReadPlanes can try it first and fall back to the copy.

A callback beats returning pointers, because the planes are only valid while the file's lock is held. A shared plugin file could replace the picture under us. The reader applies the same guards as the copying path: a stream exists, the size is even, and MapFrame succeeds. The header needs <functional>.

A test should check that the lent rows match the copied bytes, using a width such as 72 where the pitch is wider than the row. It should also check that a frame past the end returns false without calling `use`.